Each data-entry screen checks its numeric and amount boxes with its own rule, and the rules differ from screen to screen. The new-period screen accepts only plain digits and converts with toInt. The contract-fee screen uses its own regex. Typing into these boxes should behave the same everywhere. Conversion should also refuse values beyond the limits instead of passing them on quietly.

Today ModeloNuevoPeriodo has a static esEntradaNumerica that matches the text against "^[0-9]*$". entero uses it, then calls toInt and returns nothing when toInt fails. TasaContratoModelo exposes patronMonto for its box, and there are further digit and amount checks in the contract and payment code. Every screen restates the rule in its own way. I'll move the shared rule into a core entradas unit. entero becomes a call to EnteroDeTexto that yields a qint64, and it rejects the value when it exceeds the qint32 maximum. montoDeTexto uses ImporteDeTexto instead.

The per-screen static predicate goes away. Its test in this file has to go with it, because that test calls ModeloNuevoPeriodo::esEntradaNumerica directly. The digit-only rule, including refusing "-1", "+3" and full-width digits, now belongs to the shared unit's tests, and those tests still need a look to confirm they cover these cases. The existing entero-based tests here should stay as they are.